Several C++ test files each define their own copy of the same TempDir helper, which makes a scratch directory under /tmp with mkdtemp and removes it on teardown. They differ only in the name prefix. Tests should share one definition so a fix or change to the helper lands in one place.

Today this test file keeps a private TempDir in an anonymous namespace. Its constructor calls mkdtemp on a "/tmp/kestro-cpp-XXXXXX" template, and its destructor calls fs::remove_tree on the path. The folder-transfer and S3 plan tests carry the same struct, with only the "kestro-ft" and "kestro-plan" prefixes changed. Because it is copied three times, any fix has to be made three times and could drift. For example, mkdtemp returns null on failure and is assigned straight into a std::string, and that weakness exists in all three copies.

I'll include a shared "temp_dir.hpp" and pull in kestro::testing::TempDir with a using-declaration at file scope. The anonymous namespace stays, but only around touch and paths. The per-file prefixes go away. That looks harmless, since tests only use the path, but I should confirm that no test checks the directory name. The helper has to keep exposing a `path` member and cleaning up in its destructor, because current call sites rely on both. The build probably needs the header on the test include path. The existing tests passing unchanged is the check.